DestroyWindow currently tears a tree down children first: every child is fully destroyed before its parent hears WM_DESTROY, and no window ever receives WM_NCDESTROY. That is the reverse of what Windows code expects. A WM_DESTROY handler that reads or saves its children's state finds them already gone, and code that does final cleanup on WM_NCDESTROY never runs. Destruction should follow the Windows order: WM_DESTROY reaches the window first and then goes down its tree while every window still exists. Then the tree is freed children first, and each window gets WM_NCDESTROY as its last message.

Today DestroyWindow marks the window as destroying and calls itself on a copy of the children. Each child is then completely gone before the parent's WM_DESTROY is sent. After that message it clears focus, active and locked, forgets timers, filters the posted and input queues, unlinks the window, destroys any children the handler created, and erases the window. A parent's handler therefore never sees its children, and WM_NCDESTROY does not exist at all. The test pins this order: b, a1, a, top.

The fix is to split destruction into two passes. The first pass sends WM_DESTROY downward: the window, then each child in the order of its children list, recursively. I copy the children only after the handler returns, so a child created inside WM_DESTROY also gets its WM_DESTROY. Capture and mouse tracking are dropped through input_forget_window before each window's WM_DESTROY, as the old code did. The second pass frees the tree bottom-up. For each window it frees the children first, then clears the focus, active and locked handles, timers, queued messages and input tracking. After that it sends WM_NCDESTROY, then unlinks and erases the window.

I could simply reverse the old loop and send WM_DESTROY before recursing. That would still free each child inside its own DestroyWindow call, though, interleaved with its siblings' WM_DESTROY messages. It would also give no single point where a window is known to be last. Two mutually recursive helpers keep the orders separate: destroy_tree and a free_children that repeatedly destroys the front child. Because free_children rereads the list each time, it also picks up children created late.

The edge cases come from reentrancy. A handler may create children during WM_DESTROY or WM_NCDESTROY. So I free children again after WM_NCDESTROY, and a late child goes through destroy_tree, which gives it WM_DESTROY before it is freed. The destroying flag stops send_destroy from sending twice when a tree is reached again. It also keeps DestroyWindow returning FALSE for a window already on its way out. If a handler somehow makes the window vanish, find returns null, and free_children reports false so free_window stops instead of dereferencing a missing window. Focus is deliberately left in place until the free pass, so handlers during WM_DESTROY still see it.

Other code has to follow. The header comment for DestroyWindow needs the new order spelled out: WM_DESTROY top-down while everything exists, then freeing children first, with state lost before WM_NCDESTROY and properties after it. The hover-leave test now also sees cover's WM_NCDESTROY. The reentrant DoEvents test has to ignore WM_NCDESTROY along with WM_DESTROY. Anything else that counts destroy messages probably needs a look.

The window-tree test should pin down the whole sequence for top with children a and b and grandchild a1. The expected log is WM_DESTROY to top, b, a, a1, then WM_NCDESTROY to b, a1, a, top. A counting procedure should record how many of the four windows exist as each message arrives. All four should exist for every WM_DESTROY and for the first WM_NCDESTROY, with the count then falling by one each time. Afterwards no handle should be a window, and a second DestroyWindow should return FALSE.